The Qt side of the update check no longer fits what the check now needs from it. The new-version dialog cannot say how the release was verified, or tell a copy the user cannot install itself that the update comes the way the program was installed. The download dialog reports only success or failure, so a user's cancel looks like a failure, and it is not given what the files must be verified against. When everything is staged, the program also closes without telling the user and without saving what a normal exit saves.

Today QtUpdatePrompts takes only a parent widget. OfferNewVersion builds TfrmCheckUpdates from the descriptor, a false flag and the parent widget. DownloadUpdates builds TfrmDownloadUpdates, runs it, and returns the negation of m_bFailed. The UpdatePrompts interface has changed underneath it. OfferNewVersion now also receives an UpdateOffer, which carries the proof and an installable flag. DownloadUpdates receives an UpdateTrust and returns a DownloadOutcome of Done, Failed or Cancelled. There is also a new PrepareToEnd(version), which has to tell the user the program is closing and save what a normal exit saves.

The Qt code mostly passes the new values through: the offer goes to TfrmCheckUpdates and the trust goes to TfrmDownloadUpdates. Both dialogs' constructors probably need to change to accept them, and TfrmDownloadUpdates probably needs an m_bCancelled member set when the user cancels. I check m_bCancelled before m_bFailed, so a cancel never reads as a failure.

For PrepareToEnd I show an information QMessageBox naming the version, built with ToQString. Saving state belongs to the main window, not to the prompts object, so I take a std::function<void()> beforeEnd in the constructor and call it after the box closes, if one was given. Whoever builds QtUpdatePrompts then has to pass a callback that does the normal-exit save. The interface says a failure raised there stops the hand-over, so I let exceptions from the callback propagate rather than catch them.

The test double already records PrepareToEnd calls and the offer it was given. Tests should pin down that PrepareToEnd receives the new version before the hand-over, and that a cancelled download is reported as Cancelled and not as Failed.